Every test fixture that deals with message dialogs and error reports builds its own recorder. Each one hooks Globals' message dialog and the error-report show hook, stores the requests, and answers in its own way. The copies are starting to differ. I want a single shared way to record messages and reports, so the file, parameter-entry, app and project-command tests all record and answer the same way.

Right now FilesFixture keeps its own `messages` list and `reportsShown` counter. In reset() it installs two lambdas: one on Globals::SetMessageDialogHook, which appends the request and always answers 1, and one on ErrorReportingProperties::SetShowHook, which counts reports. The other fixtures do the same job with other shapes. The window helpers have a Recorder that stores module labels. The app test has a MessageSeam with a fixed answer and an optional whileOpen callback. The project-command test has an answers queue. I am folding all of these into the shared recorder, which a common header provides. The files fixture then only resets the recorder and calls install().

One thing needs care: the old hook here always answered 1. The app and project-command tests set answer = 0 explicitly, so I have to check what the shared recorder answers by default. If a file test relies on getting 1, the answer must be set to match. Tests that read `messages` or `reportsShown` need to move to the recorder's asked list and reports count.